Where the compositor alone places windows (Wayland-style), pressing any mouse button on the window hands the pointer to the compositor's interactive move at once. That eats plain clicks, including the right click that should open the context menu, so the menu never appears. Clicks should stay clicks, and the system move should begin only once the user actually drags with a button held.

Today `WindowDrag::pressed` checks `CompositorPlacesWindows()` and, if there is a window handle, calls `startSystemMove()` straight away. After that the compositor owns the pointer grab, so the release and whatever the click would have done, such as the right-click menu, are lost. The press alone is too early to tell a click from a drag. I'll record the press instead: set `m_systemMoveOnDrag` and keep the global press position in `m_pressedAt`. Then, in `moved`, once a button is still held and the pointer has travelled at least `QApplication::startDragDistance()` (Manhattan length) from the press, I clear the flag and start the system move. I use the platform's own drag threshold rather than inventing one, so it matches how Qt decides drags elsewhere.

The flag must also clear on `MouseButtonRelease`, so a click that never moved far enough leaves nothing armed for a later hover. A missing window handle at drag time simply skips the move. The class comment and the new members belong in the header. A test should check that press-and-release within the threshold never starts a system move and still reaches the up handler, and that moving past the threshold with a button held starts exactly one move.